A clear or append statement whose series is a word currently holding a block, not text, is still compiled as a quiet in-place change. That change always misses. At the top of a recursion, one such miss sends every nested call to the general path. Such statements should go straight to the native call.

Right now, when the last expression of a top-level or statement block is an I_NATIVE that quiet_change accepts, and put_misses is under MAX_PUT_MISSES, it goes into quiet_sets as a quiet store. Nothing looks at what the series word holds. A clear or append on a word that holds a block can never succeed in place, so it only produces a miss. Because the miss happens at the top of a recursion, it sends all the calls below it down the general path. I want a check at that point, applied together with the existing conditions.

The check stays narrow. FAST_PUT passes unchanged. So does a statement with no argument cell after the native, or one whose argument is not a T_WORD. If lookup in ctx finds nothing, it also passes, since we know nothing about the word. Only a word that currently holds a value that is not any-string is excluded. This does not assume the word's value: both paths run the body the same way, so a stale guess only costs speed. I am fine with that and do not want a stricter type guard. A test should show that an append to a block-valued word compiles as a plain native call and still gives the same result, and that an append to a string-valued word stays quiet.